The stocktaking code calls the period's outgoing quantity (本月发出, bqfch_shl) "issues". In this codebase that word is ambiguous next to problems or defects, and it does not match how the rest of the stock vocabulary reads. Rename the concept to "dispatches" consistently across the item model, the grid column definitions, the tests and their comments. Displayed columns and values must stay exactly as they are.

Today StocktakingItem carries a `double issues` member for the 本月发出 figure. The column factory in this file builds a GridColumn named `issues` for field bqfch_shl and puts it in both the Selection and StockCards column lists. `valueOf` returns `item.issues` when asked for bqfch_shl. The term also appears in the bookQuantity comment and the `moved()` body in the struct, and in test helpers and labels elsewhere. The word reads as "problems", so I am renaming it to "dispatches". I am not choosing something like "outgoings" or "shipments", because "dispatches" pairs naturally with "receipts" and fits the loan-out wording in the report tests.

This is a pure rename. The field key bqfch_shl, the header text 本月发出, ColumnKind::Number and the column order all stay as they are. The only change in this file is the local variable and the member access. The struct member, its comment and the `moved()` body have to change together with it, or the build breaks. Test data column names, QFETCH variables and COMPARE_FIGURE labels should follow so the vocabulary is uniform. I should also check other users of `StocktakingItem::issues`, such as the code that fills items and `bookQuantity()`. The existing tests that compare the bqfch_shl column and its footer sum already show the displayed values are unchanged, so they are enough and no new test is needed.